Feeding decoded audio into the ring buffer moves the staging samples too often. Each block handed to the ring probably makes every remaining staged sample shift down, and each decoded frame grows the buffer one sample at a time. The decoder thread should hand out and take in audio without copying the leftover samples on every block.

Today `staging_` is a plain `std::vector<float>` of output-rate stereo samples. `AppendConverted` and `AppendSound` grow it with two `push_back` calls per frame. The code that moves staging into the ring probably erases the consumed block from the front, so the tail is copied down every time. I want to wrap it in a small `Staging` type. It keeps a `taken_` offset, so taking from the front only advances the offset. It moves the leftover samples down once, inside `Extend`, just before the next append. When everything has been taken, it clears itself so nothing needs to move. `Extend` returns a pointer to the new room, and the append loops write left and right samples into it directly.

Edge cases: `Take` clamps to `size()`. The pointer from `front()` or `Extend` is invalid after the next `Extend`. The pointer from `front()` also goes stale after `clear()`. Every use of `staging_.data()` and `erase` still needs a look and has to move to the new calls. A test should check that sample order survives partial takes followed by appends, that taking more than is held empties the staging, and that the staging is empty after a full take.